When the Hatanaka RINEX scanner looks up its decompression command on PATH, it treats an empty entry as "." and so runs an executable found in the current working directory. The command should come only from absolute PATH directories, and a command that exists only in the working directory should be reported as not found.

Today lookPath copies Go's exec.LookPath. For a bare name it splits the PATH environment variable on colons, turns any empty entry into ".", and returns the first dir + "/" + name that isExecutableFile accepts. A leading, doubled or trailing colon therefore resolves the command against the working directory, and so does a literal ".". I want only absolute entries searched. Rather than adding a relative-entry filter to this loop, I'll hand the PATH walk to common::LookPath from common/config.h. I still need to confirm that it skips relative and empty entries and returns an empty optional on a miss. Names containing a slash keep their current stat-based path and its error texts. The not-found message and ErrCode::NotFound stay as they are, so callers see the same error.

The test puts an executable named kavro-test-local-crx in a temp dir and chdirs into it. It sets PATH to "::.:" followed by the old value, so it covers two empty entries and ".". It then requires NewHatanakaRinexScanner to fail with the exact "executable file not found in $PATH" text. It must restore PATH and the working directory before its assertions, so that a failure does not leak state into later tests.